Empty scripts and zero-length buffers are not handled cleanly. An empty file's bytes can reach the header check and the text setter as a null pointer with a zero size, and string scanning must not be given that. Empty input should simply mean "no header" and empty text, not misbehave.

ContainsHeader casts bytes.data() to a char pointer and calls strnlen on it. SetText does the same with whatever pointer it is given. When the vector is empty, data() may be null. strnlen must not be given a null pointer, even with a zero bound. Empty inputs are more likely now, because the cipher's Transform will accept a null out when the output would be empty. So the empty case needs to be covered on this side too.

I am guarding at the top rather than asking callers to avoid empty buffers, because these helpers are where the pointer gets scanned. ContainsHeader returns false for an empty vector, since there is nothing to hold the header. SetText skips strnlen when size is zero and treats the length as 0, which falls into the existing Empty() branch. Non-empty inputs behave as before. Tests should cover: an empty vector gives false; SetText with a null pointer and size 0 leaves the text empty; and an empty script probably round-trips through the cipher and these helpers without failing.